Generating large demo data in slices slows down badly as the data grows, and system time climbs faster than the file does. After every slice, the same scattered index pages are written back to the database again. Committing a slice should stay cheap, so that large generations scale.

Right now Transaction::commitAndContinue runs PRAGMA wal_checkpoint(TRUNCATE) after every slice it commits, then opens a new BEGIN IMMEDIATE. An index's pages are scattered and get touched by nearly every slice, so each checkpoint writes those same pages back into the main file again. The cost therefore grows per slice, not with the amount of data. I'll checkpoint only when the write-ahead log file, found at the database path plus "-wal", has grown past a fixed limit of 64 MiB. A page changed by many slices then goes back to the file once for each stretch of log. A file that is missing gives QFileInfo size 0, so it simply skips the checkpoint.

This only helps if SQLite's own autocheckpoint doesn't do the same thing behind our back. So the demo generator turns off wal_autocheckpoint for the connection while it writes slices, and puts the old value back afterwards. A test should check that committing slices still leaves the database correct and that the log stays bounded.